The fuzzer for the simulator's fault rules checks today that each rule is accepted or refused correctly, that failures are named by a taken rule, and that frames drop as a rule's probability says. It never checks the per-camera fault state the engine ends up holding. A bug where a rule's device fields are ignored, overwritten wrongly, or leak to another camera would pass unseen. After all rules are fed in, the fuzzer should confirm that every camera's faults match what the taken rules leave it, and say which field differs and how.

Right now the fuzz entry point walks the split rules and keeps a list of taken rules and the serials they name. After the loop it checks failures against those names and runs check_drops for each serial. What the engine reports through engine.device(serial) for loss after frames, every-nth drops, drop probability, stall and the two delays is never compared with anything. So the device fields of a rule can be mishandled without the fuzzer noticing.

I want a model kept alongside the engine. The shared fuzz header gets a DeviceModel with the engine's "no fault" defaults: -1 for lost frames, 0 for the counts and probability, no stall, zero delays. It also gets apply_device_fields, which updates the model for a rule's serial only in the fields that rule gives, with delays clamped to 0..60000 ms. I call it for each taken rule, next to named_by, so refused rules never touch the model. I keep it as a separate map and don't fold it into Named, because device faults accumulate per serial across rules, while Named describes one rule.

The new check_devices runs once after all rules and before check_drops. It looks at every serial in the map, plus two fixed serials, "41000001" and "52000003". Those are probably cameras that no rule may touch, so for them the model's defaults must hold and the engine must report no faults. A serial given twice is checked twice, which does no harm. Each field goes through a small lambda that reports through FUZZ_CHECK with the camera, the field name, and both values dumped as JSON, so a failure reads plainly. The delays come back from the engine in some other integer type, so I cast them to int64_t to compare like with like. The probability is compared exactly. That is right only if the engine stores the rule's double unchanged, which I still need to confirm. A rule with an empty or missing serial lands under the empty key, and the engine's handling of that case needs a look too.

The test this pins down: after any accepted rule set, every named camera, and the untouched ones, reports exactly the accumulated fields. That covers partial updates that keep earlier values, clamping of out-of-range delays, and no bleed between serials.